The MPRIS remote-control sources and their tests are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, some signatures wrap at odd points, and a few lines run long. Bring these files in line with the formatter so that running it changes nothing and reviews show only real edits.

In this file the anonymous-namespace helper tagText spans four lines, although its single return statement fits on one. The RemoteControl constructor's parameter list wraps after actions when more of it fits on the first line. RemoteControl::rate, by contrast, sits on one line that seems to run past the column limit the formatter enforces. So the file is not consistently either hand-wrapped or tool-wrapped. I will reformat it exactly as the formatter would: tagText becomes a one-liner, the constructor parameters pack as far as the first line allows, and rate is broken into a normal braced body.

Nothing about behaviour changes. The section on QChar(0) followed by trimmed stays the same, and so do the initializer list and the rate lookup through PlaybackTables::rateFor. The same pass goes over the MPRIS service, the adaptors, the playlist header and the tests. In those files it also reorders includes and splits long initializer lists one item per line. No new test is needed. The existing RemoteControl and MprisService tests should still pass unchanged, and a second formatter run should leave every file untouched.